Prestressed sections give wrong results. The strand strain and the concrete stresses do not agree on what the slice strains stand for. The power-law concrete adds the concrete prestrain a second time. The strand strain never subtracts the concrete's own prestress shortening. Treat the slice strains as total concrete strains, prestress included, so that the concrete, the bonded strands and the cracking test all read them the same way.

Right now ReinforcementStress takes the bar strain as eps plus InitialSteelStrain. ConcreteStresses gets a separate prestrain argument and hands it to PowerLawConcreteStress. The caller also builds the bottom-fibre strain for cracking as (dNA − H)·phi plus the prestrain. I want eps to be the total concrete strain. Then a bonded strand only picks up the change from the prestressed state, so its strain is InitialSteelStrain + eps − ConcretePrestrain. Because of that, I move ConcretePrestrain off SectionMaterials and onto ReinforcementProperties, where ReinforcementStress can read it.

ConcreteStresses no longer takes a prestrain. The power-law branch passes 0.0, because eps already contains the prestress. The callers in AxialThrustForce drop the argument for both the outer and the core concrete, and they compute the bottom strain as (dNA − H)·phi alone. For plain rebar both prestrains are zero, so the bar strain is still eps. The header comments need to say the same thing. I still need to check where ConcretePrestrain was set before so it gets filled into Rebar. A test should pin two things on a prestressed section. At the prestressed state, the strand stress should match InitialSteelStrain. The power-law concrete stress should be taken at the total slice strain, with no prestrain added again.